The user form tests and the tools tests each carry their own copy of the demo-session setup and teardown. That copy creates a temporary demo system, connects the database, records messages and logs on an administrator, and it duplicates what the main form test helper already does. The copies can drift apart. These tests should share one fixture for the demo system that does not also build the main window.

Right now TestUserForm::init and TestTools::init each build a QTemporaryDir, call makeDemoSystem with kesto::test::demoDay(), set the program folder, connect the system database, install a fresh RecordingMessenger and make CurrentUser an administrator with all rights. Their cleanup methods undo this: uninstall the messenger, reset CurrentUser, then drop db_ and dir_. MainFormSession in the support header does the same work inline in startSession and endSession. It also creates a TMainForm and MainFormEditing, which these two tests don't want, because they build their own TUserForm or TMainForm. So inheriting MainFormSession is the wrong fit.

I'll move the demo part out of MainFormSession into a DemoSession base that owns dir_, db_ and messenger_ and provides startDemo and endDemo. MainFormSession will then derive from DemoSession and build its window on top. Both test classes inherit DemoSession, protected, and lose their private dir_, db_ and messenger_ members. They now include MainFormSession.h in place of DemoDay.h, probably because the new class lives in that header. The order in teardown matters: anything opened over the database has to be destroyed first, so cleanup still resets form_ before it calls endDemo, and I'll put a comment on endDemo saying so. One thing to watch is that startDemo's QVERIFY returns only from startDemo itself, not from init, so a failed temporary directory still needs a look. The existing tests are the check here: they should pass exactly as before, with no stray messenger or user state left between test functions.